The accelerator test in the Input suite checks that a Control-letter press that no accelerator entry claims still comes through as a control character. Today it only does this with N and Q, which give the codes 14 and 17 from the middle of the range. Nothing checks the two ends of the Control-letter mapping, where an off-by-one in the letter-to-code step would show up. The test should use keys whose characters are exactly 1 and 26. All other behaviour the test checks must stay as it is.

The test builds an accelerator table with four entries. Ctrl+H gives 1031, Alt+F4 (written VK_F1 + 3) gives 1004, and the remaining two entries use N and Q. Ctrl+Shift+N is meant to give 1099, and plain Ctrl+Q gives 1004. The host then presses keys that deliberately miss. Ctrl+N misses because the entry also wants Shift. Ctrl+Shift+Q misses because that entry does not want Shift. These presses must fall through, so the dispatched list contains WM_KEYDOWN, a WM_CHAR of 14 or 17, and the key-ups. The near misses are a good test, but the letters put the control characters in the middle of the range. A letter-to-code calculation that is off by one, or clamped wrongly at either end, would probably pass.

I want the same two near misses on A and Z, the letters at the ends of the range. The Ctrl+Shift entry moves to A, so a plain Ctrl+A has to yield WM_CHAR 1. The plain-Control entry moves to Z, so Ctrl+Shift+Z has to yield WM_CHAR 26. The Shift case stays on the last letter. That means it also checks that Shift being held does not change the character computed for Control plus a letter.

I could add new presses for A and Z and keep N and Q as well. That makes the test longer and the expected sequence harder to read. The middle letters add little once both ends are covered. Swapping the letters keeps the order of events and the modifier key-ups exactly as they are now. The command IDs 1004 and 1099 stay the same.

Three things must change together: the table entries, the host.Key calls, and the expected vector. The WM_CHAR values become 1 and 26. The rest of the expectation stays unchanged: the H key-ups, VK_CONTROL, WM_SYSKEYUP for F4, VK_MENU and VK_SHIFT. The test should still pin the whole dispatched sequence, so any leaked WM_CHAR for a matched accelerator shows up. It should still show that DestroyAcceleratorTable succeeds.